The messages a transfer job shows at its end say too little. When a read from a scale completes, the user sees only "Trans Complete", with no count of what was stored and no location. When a read is cut short and nothing was kept, the message reads "0 records stored in ." with an empty path. A failed connection shows "Connection Failed" without naming the scale, which does not help when several scales run at once. A scale that sends the same answer twice is also never mentioned.

The endings should name the scale where it matters and state how many records were stored and where. When nothing was stored, they should say so plainly. When the scale sent a copy again, they should say it was not stored.

These tests pin down the ending texts of transfer jobs. Today a read that finishes is expected to say just "Trans Complete". An incomplete read that stored nothing is expected to end with "0 records stored in ." and a blank database. A connection failure is expected to show a bare "Connection Failed". With several scales running at once, that bare text cannot be tied to a scale, and the read ending hides what actually landed in the database. The job code probably has to build these texts from the stored count, the database path and the scale address. The tests here state the texts it has to produce.

I express the read endings through the fixture helpers Received(n) and StoredText(n), not as literal strings, so the path and the plural rule live in one place. StoredText gives "no records stored" for zero. Otherwise it gives "N record(s) stored in <db>", with "record" used when N is 1. The record that cannot be stored now ends with Received(3). The third scale in the per-database test ends with "1 record refused, receive incomplete: no records stored." The late-answer case ends with "Trans Complete, " plus StoredText(2) plus "; 1 copy the scale sent again was not stored." The test also still checks that each record is stored once and that the count shown is "2". The connection failure now expects the address prefixed, as "<address>: Connection Failed".

Because a read ending now carries a tail after a comma, CountEndings compares only the part before the first comma. That keeps "Trans Complete" counted whether or not the job is a read, so the count of 2 in the per-database test still holds. Exact comparisons through Texts() stay where the full wording matters. The no-timer and activeChanges checks after the connection failure stay as they are, since only the message text moves.